The object-store client and its upload manager still guard their shared state with bare standard mutexes. The compiler's lock analysis therefore cannot check that the client's CURL handles and the manager's upload path are only used under their locks. The rest of the project has moved to its own annotated mutex. This code should use the same locking so those checks cover it, with no change in behaviour: requests are still serialized and retries still work as before. While touching the file, bring it in line with the project's current formatting width so the format check passes.

Today `OssClient::Impl` has a `std::mutex requestMutex`, described as one request at a time on the handles below. `execute` takes it with a `std::lock_guard` and keeps it for the whole retry loop. That loop covers 5xx and transport retries up to `conf.maxAttempts`, the one-time clock-skew correction, and the backoff wait on `aborted.waitFor`. Because the lock is a plain standard mutex, clang's thread-safety analysis knows nothing about it. The same holds in the manager, where `m_uploadMutex`, `m_resultMutex` and the auth-log mutex are all `std::mutex`.

The need is consistency with the platform locking layer. `platform::Mutex` and `platform::MutexLock` are the types that carry the capability attributes, so annotations like `REQUIRES(m_uploadMutex)` on `ensureBucket` and `EXCLUDES(m_uploadMutex)` on `putFile` only mean anything if the member is that type. In this file I swap `requestMutex` to `platform::Mutex`, take it with `platform::MutexLock` in `execute`, and include "platform/sync/mutex.h". Whether `<mutex>` is still needed here for anything else needs a look before I drop it.

I could wrap `std::mutex` in an annotated adapter locally, or leave the SDK on the standard type because it is internal to `Impl`. But the manager's header is already moving fully to the platform types. Having two locking vocabularies in one subsystem would make the analysis patchy. It would also invite someone to hold the manager's upload lock while the analysis cannot see the client's lock order. Using the shared type everywhere is the smaller and more uniform step.

Behaviour has to stay identical. `MutexLock` must be a scoped guard that releases on every return inside the loop. Those returns are success, non-retryable errors, exhausted attempts, and the `kErrAborted` path after `aborted.waitFor` returns true. The lock is still held during the backoff sleep, as it is now. `abort()` presumably signals `aborted` without taking `requestMutex`, so it can still interrupt a waiting request, but I should confirm that. Retry counting, the log message text and the wait formula `conf.retryBase * (1 << (attempt - 1))` do not change.

The rest is formatting. Several lines exceed the column limit the formatter now applies. These are the port range check in `parseEndpoint`, the retry log call, the guard in `doesBucketExist`, the `CreateBucketConfiguration` body, the `fstat` check and the ETag mismatch error in `putObject`, plus a comment alignment in `Request`. I rewrap them without touching their logic. Alongside this, the manager moves to `platform::LogThrottle` for auth-failure logging. It gains `GUARDED_BY` results split into `m_lastVideo` and `m_lastPic`, taken out of `Family`. The settings singleton and the error-code comments in the SDK header get the same treatment.

For tests, the existing client tests should pass unchanged. They should cover retry on 5xx up to the attempt limit, skew correction once, abort during backoff returning `Aborted`, and ETag mismatch. A concurrency test should issue requests from two threads on one client and confirm they never overlap on the shared handles. The build should run with clang's thread-safety warnings as errors, so a missing lock on an annotated path fails compilation. The format check should come back clean.